When the results file's last line has no line end, the program always treats it as cut short. It leaves the line out, and the first save rewrites the file without it. That is wrong in two ways. A file edited by hand often ends in a complete answer with no line end, and that answer is silently dropped. A real fragment is also dropped for good, and the note about it shows code-page letters as garbage.

What is wanted:
- A last line that reads as an answer counts as an answer.
- A fragment is kept in a file beside the results before the results are rewritten.
- If the fragment cannot be kept there, the results file stays as it is.
- The note names where the fragment goes and shows it readably.

Today `ResultLinesFromBytes` splits the bytes at the last `'\n'`. Whatever follows that point goes into `*cutShort` and is never returned as a line. `ReadLines` then sets `rewriteNeeded_`, so the first save rewrites the file without the tail. The load note quotes the raw bytes. The existing test, `CutShortLine`, pins exactly that: the fragment vanishes from the file after `SaveNew`. Two things are lost this way. One is a genuine answer whose line end an editor left out. The other is the fragment itself, which survives only in a message.

Telling the two apart needs a test of content. The tail being present is not enough. I will run the tail through `ParseResultFields`, the same field parse used for result lines. If it parses, it becomes a normal line. If not, it is the damaged part. A trailing CR is stripped first, so a file ending in `"\r"` without `'\n'` still yields the answer. Whatever the tail is, a file that does not end in `'\n'` cannot take an append, because the next line would be glued onto it. So `rewriteNeeded_` should follow the last byte, not whether anything was dropped.

I considered leaving the fragment inside the results file and only warning about it. But then every save would have to rewrite the file around it, and the file would stay unreadable line by line. Dropping it, as now, loses data. So the fragment goes to a separate file beside the results, named by `DamagedLinesPath`. It is appended there with a line end and never overwritten. The order matters: the fragment leaves the results file only after that append succeeds. If the append fails, the save fails, the results file keeps its bytes, and this run's answers remain in `UnsavedLines`.

There are edge cases. The damaged file may already exist and may itself lack a line end, for example if someone typed into it. The append must add the missing line end rather than glue the two fragments together. The fragment can contain code-page letters such as ñ. The note is UTF-8, so it should pass the fragment through `Cp1252ToUtf8`, while the damaged file receives the original bytes. A file that is only one complete line with no line end at all must give that one answer.

The header comment and the `Load`/`LoadNote` documentation need rewording to say "damaged" rather than "cut short". The note text should name the damaged file as well as the results file. In the test file I need `text.h` for `Cp1252ToUtf8`.

The tests should be a table with one loop. It covers:
- a complete answer
- a complete answer ending in CR
- a lone complete line
- a short fragment
- a line missing its last fields
- a fragment with a code-page letter

For each case the test checks the loaded lines, whether the note mentions both paths and the UTF-8 fragment, and the exact bytes after one `SaveNew` with an extra line. It also checks that the damaged file is either absent or holds the fragment plus CR LF, and that a fresh load gives an empty note. Two separate tests cover the other paths. In the first, the damaged file holds "older" with no line end, and after the save it holds "older" and the new fragment, each on its own CR LF line. In the second, a directory sits where the damaged file should be. That save must fail, the results file must keep its original bytes, and the new answer must stay in `UnsavedLines`.